The parameterized test that reads every dialog's texts at each font size opens the templates configuration window, but only in its empty state. Its grids and the rest of its content are never filled, so any text that appears only after a template exists is never checked for clipping or truncation. The test should also bring that window into a populated state by creating a template with a given name, so the texts it shows with real content are read at every font size.

The suite TextosDeDialogos opens each dialog listed in INSTANTIATE_TEST_SUITE_P. Most entries are plain PorMenu items. A few are full Dialogo records, and those can take a fifth argument, like ElegirSeccion for "Idioma", that runs on the open window before its texts are read. MConfigurarPlantillas is a bare PorMenu today, so it is read straight after opening. Nothing there has been created yet, so its combo box and grids are probably empty. Whatever the window shows for an existing template never reaches the check.

I'll give the templates entry a Dialogo named "Plantillas" that reuses PorMenu("MConfigurarPlantillas").abrir and adds a preparation step, CrearPlantilla. That step clicks BCrearPlantilla, then waits until cbPlantillas has a non-empty currentText, and fails with "no template created" if it never does. Clicking create most likely asks for a name through a text input. So, next to the existing mensajes.Responder(IDYES), the test queues dialogos.ResponderTexto with "NUEVA". Without that answer the prompt would probably block or come back empty. Other dialogs should never consume that queued answer, but I still need to check how ResponderTexto behaves when no prompt shows up, so it doesn't leak into other parameters.

Waiting on the combo's text is better than asserting right after the click, because the grids may fill asynchronously. The combo is also the most direct sign that a template now exists. The test should pin down that, at every font size, the templates window holds a created template before its pages are read, and that its texts still read in full.